The header of a collapsible bar group has no test of its focus colour or its enabled state. A focus colour set from code should show only in the hover (button-up) look, with the flat look keeping the grey. Disabling the header should grey its caption, and re-enabling it should turn the caption black again. A test should hold these behaviours in place.

The header, uo_qq_header, has of_focuscolor, the looks wf_buttonup and wf_buttonflat, and an of_enabled getter and setter. Nothing in the Bar tests checks how they work together. So a focus colour could leak into the flat look, or disabling could stop greying the caption, and no test would fail. The nearby tests in this file check the header's capture flag and its pressed frame. This one belongs beside them and uses the same draw(1) and panel(1).uo_header fixture.

The test sets a yellow focus colour. Then it checks three things. First, the button-up look paints both the header's BackColor and st_caption's BackColor yellow. Second, the flat look goes back to RGB(192,192,192). Third, of_enabled(false) reads back false and turns the caption text RGB(128,128,128), and of_enabled(true) reads back true and returns the text to black. I check the caption's text colour, not the header's own colour, because the enabled state is meant to show in the caption. I only test behaviour here and assume the header already does this, though that still needs confirming by running the test.